The benchmark suite for the question store measures small writes: recording an answer, adding study time, building a chapter set, clearing answers. It says nothing about the question list, which holds a dataset over every question in the bank. Opening that dataset, walking it, sorting or filtering it in memory, locating a row, cloning it and refreshing it all run against the full bank, and none of that cost is measured. We want these operations timed on the 100,000-question bank, with opening compared against a plain raw read. The results should appear in the same summary table as the existing cases.

Today the file times a set of writes against a work copy of the bank. Each case pairs "ours" against "raw". At the end, `summary()` walks a local array of `Target` structs, takes medians from `g_ms`, and prints a table with ms and ratio limits. Nothing in it holds a dataset open over all of `tab_answ`. That is the shape the question list uses, so its whole-bank costs go unmeasured.

I'll add a section of dataset cases. One `store::Dataset` over "select A1, A10, A13, F1, E3, E1 from tab_answ" is opened lazily and kept in a global. Opening the bank is expensive, and every case after the first can reuse the open set. The id in the last row is remembered at open time so that locate has a worst-case target.

Opening is the only case with a true raw counterpart. The open case runs through `paired` with close as its untimed setup and `g->raw->readAll` on the same SQL as the raw side. It then checks that `recordCount()` equals the raw row count and skips with an error if they differ. A fast open that reads fewer rows would be meaningless.

The remaining cases are walk, a two-key sort, a filter, a locate from the first row, clone and refresh. They use `timed` with setup and teardown steps. A sort or filter leaves state on the shared dataset, so a `plainSet` helper clears the filter and sort outside the timed part, before and after. The walk also starts from the plain set, so an earlier case's sort cannot skew it.

The sort keys are written "E3 DESC, a10", in mixed case. The filter text uses lowercase names and a `like '03*'` pattern. Both are written the way the UI would pass them.

Walk sums `A13` into a variable passed to `DoNotOptimize`. Clone passes its result the same way, so neither loop can be optimised away.

Each of these cases touches the whole bank, so I register them with a small lambda. It uses manual time, millisecond units and a fixed 7 iterations rather than letting the library pick a count.

The summary is the other half of the change. The local `Target` table and its printing are duplicated across bench programs, and the shared support now offers `bench::result` and `bench::report`. `report` formats each target with %g, prints met or MISSED, and can append rows to a table file named by an environment variable. So `summary()` becomes one `report` call over a list of `result` entries.

The existing limits are kept as they were. Record answer stays at 2 ms and 1.3× raw. Add study time, with and without the chooser open, stays at 5 ms. Chapter set stays at 20 ms, and clear E2_1 at 5 ms. The one case that had no limit keeps none.

The dataset cases get no limits yet, because we need numbers before we can set fair targets. They still show their medians in the table. Open is set against its raw read. Refresh is also set against the raw open, since refresh is effectively a re-read, and that ratio is the useful one.

Cleanup matters too. The global dataset holds a connection to `g->dm.db()`. It has to be deleted before `closeBank()` and before the copies are removed, so I delete `g_set` and null it just ahead of those calls.

The count check in the open case is the correctness guard a test should pin down: both sides must read the same rows. The summary must still return false whenever a limited case misses its target.